When the MIDI backend runs on JACK, the program keeps using CPU time for as long as it runs, even when idle. The backend keeps two clients open only so it can list input and output ports. JACK wakes every open client on every period, so these clients cost time continuously. Listing devices should behave the same as now: it returns the other ports, or an empty list when no MIDI system is usable. But nothing should stay open once a listing or the startup probe is done.

Right now `useSystem` makes an `RtMidiOut` under `kOutputListClient`, attaches it to the long-lived `listReports_`, clears it, and calls `getPortCount`. If nothing was reported, it also makes an `RtMidiIn` under `kInputListClient`. Both objects are then stored in `outputLister_` and `inputLister_` for the life of the backend. `findSystem` uses `outputLister_` being set as its "already chosen" test, and `inputDevices`/`outputDevices` call `otherPorts` on the stored listers. Under JACK each of those objects is a registered client. JACK schedules every client every period, so two idle listers cost cycles for the whole run. That is the cost I want gone.

I'll open a lister only when a listing is requested and destroy it before returning. A small template over the lister type, `listOthers<Lister>(api, client)`, can build the object, watch it with a local `RtMidiReports`, return `otherPorts`, and return an empty vector on any exception. Two details matter. The reports object must be declared before the lister so it outlives it, because the lister reports into it. The lambda-free try/catch also keeps the current behaviour of an empty list on failure. An alternative is to keep the listers and open/close the JACK port lazily, but RtMidi offers no way to keep a client object without the client being registered. Caching with some timeout adds state for little gain, since listing is rare and user-driven.

The probe in `useSystem` gets the same treatment. A local `RtMidiOut` and local reports check that the system answers, and both are destroyed on return. Probing only the output side is enough, because the comment says the failure signal is the system's word, ALSA throwing or JACK warning. The input lister was never used for detection anyway. With the listers gone, `findSystem` has to test `system_` instead, so `system_` must become an optional in the header. Callers then pass `rtApi(*system_)`, which is safe because they only do so after `findSystem()` returns true. In the header, `outputLister_`, `inputLister_` and `listReports_` go away, and the out-of-line destructor is no longer needed for the `unique_ptr` to an incomplete type. I'll drop its definition, and the declaration in the header needs checking too.

Edge cases. A system that worked at probe time may refuse a later listing, for example if the JACK server went away. The catch then yields an empty list rather than an exception, which matches what callers already see when no system is found. Reports raised during a listing are now collected and discarded; before, they accumulated in `listReports_` unread after the probe, so nothing is lost. Reopening a client for each listing costs a little latency per call. That is acceptable for device enumeration.

A test should pin down three things. After construction and after a device listing, no list clients remain open. With a fake or ALSA backend, listing still returns the other ports and excludes our own. When no system is usable, listing returns empty and the open methods report `noSystem()`. It is also worth checking that `findSystem` stays cached once `system_` is set, so that later calls do not probe again.